The detector's per-frame routine is the hottest code in the program, and nearly every frame it handles is dull: below the threshold, no pulse under way, both scopes frozen. Such a frame only bumps the noise counter and advances the scope rings. Yet it still pays for the whole routine, including setup for the drawing and pulse calls it never makes. I want that common frame to be as cheap as it can be. Every frame must still give bit-for-bit the same results as today: outputs, noise step, scope rings, drawing and pulse hand-offs.

Today ProcessFrame does everything in one body. It applies the antenna options (CwCcw in 16-bit arithmetic, Add90, Sub90, the HighPass notch filters) and stores dX, dY and dAmplitude. Then it runs the noise counter, which takes a step when iNoiseCount reaches kNoiseEvery. It either draws the amplitude and XY scopes through ScopeTrigger and ScopeTriggerXY or, when toDraw is not positive, just writes the clamped value into the ring and advances write. The XY ring only runs when amp is below kXYLimit. The pulse start, follow and end logic comes after that. The comment there admits the ring path is the common one and was kept inline to avoid a call. But because the function as a whole contains calls, the compiler probably still saves registers and builds a frame on entry, so the quiet frame pays for them anyway.

I want a short test at the top that catches exactly the quiet frame and finishes it without any call. Everything else should go to a separate function holding the old body unchanged. The quiet frame has four conditions. First, thr > amp. Second, PulseFrames == 0, which I read as no pulse in progress. Third, both scopes' toDraw <= 0. Fourth, iNoiseCount + 1 != kNoiseEvery, so that the frame which would trigger the noise step still takes the full path. Before I rely on this I must read the pulse section and confirm that, with amp below thr and PulseFrames at zero, the old body does nothing there and returns false. If it touches InhibitFlag or anything else in that case, the guard has to grow.

The full-path function gets gnu::noinline. Without it the optimiser may fold it back into ProcessFrame, and the register saves come back. I considered just marking branches likely or reordering inside the single function. That leaves the frame layout to the compiler's shrink-wrapping, which I can't count on. The ring updates go into two small always_inline helpers, one for the amplitude ring and one for the XY ring. Both paths then share literally the same arithmetic: the min with 6300 times 10, the clamp to ±2400 times 10, the wrap at kScopeLength. This way the two copies cannot drift apart. The old casts of x and y to double were redundant, since they already are doubles.

On edge cases: a NaN amplitude makes thr > amp false, so it goes the full way just as before. An amp at or above kXYLimit skips the XY ring on both paths. Equality with the threshold fails the strict comparison and goes full, again unchanged. The order within the quiet path is the same as before: count first, then the amplitude ring, then the XY ring. Since these touch separate state, order doesn't matter anyway. The helpers and FrameInFull sit in an anonymous namespace, so ProcessFrame's signature and callers stay as they are.

Because the point is pure speed, the test has to prove sameness to the bit, not approximately. I'll feed noise with sferics of many strengths, including clipped ones and ones close together. The mix should cover frozen and drawing scopes, the noise step, pulse start, follow, end and the inhibit dead time. I'll run it under several settings combinations: high-pass, turned antenna, Add90, inhibit and the auto window. After every frame I hash the bits of the outputs and the state fields, and at the end the scope rings and every recorded drawing operation. I compare against values taken from the current straight-pass detector.

Alongside that, a bit-exact check of the notch filter on full-scale and signed-zero input seems worth having. The quiet path feeds filtered values straight into the rings, so any difference there would show up in them.